Track extraction and photo saving each keep their own record of a file on its way to its name, and they duplicate path helpers, the clash check against the previous file, and the cleanup of empty sub-folders. I want one shared notion of a placed file so both behave identically and stay in step.

Today FinishingCopy in the track extraction holds its own Source, Target, Temporary, Destination, RelativePath and Replace fields. It also stores a NameStart index that ExtractTrack sets by hand from rfind of a backslash. FinishingPhoto repeats almost the same fields but recomputes the name start each time. ExtractTrack itself visits the folder, checks whether the folder holds the name, and compares against the finishing copy's full path through a local SamePath. I plan to make FinishingCopy derive from the shared PlacedFile and keep only Track and Ratings. NameStart becomes a computed member, which removes the chance of it going stale. MayClash and RemoveEmptyFoldersMade then take the copy directly.

Deriving from the struct, rather than keeping a PlacedFile member, leaves copy.Folder(), copy.Temporary and the other uses unchanged. It also lets &*finishing_ pass as the "before" file. The edge to keep covered is a path without sub-folders: rfind returns npos, and npos plus one is 0. Tests should still show that a second copy to the same name, compared case-insensitively, settles the first before it resolves the clash.